The test for starting the program with the CUPS server stopped covers only one way of having no printer. A server that is running but has no queues should behave the same: the program starts with no current printer, warns the user, and the Disegno form stays usable until it is closed. That case is untested today, and it should be covered without copying the whole test.

Today `ProgrammaAvviatoAServerFermato` is a `TEST_F` on the `GuastiCups` fixture. It calls `cups->fermaDemone()` and then builds a `ProgrammaVero`. It checks that `contesto.stampanteCorrente()` is empty and opens a `Schede::Aperto` of type `Tipo::Disegno`. After `sendPostedEvents` with `DeferredDelete`, it expects the module pointer to be null. Everything after the preparation step does not depend on why there are no printers. A running server with every queue removed should go through the same path, so the same assertions should hold. Copying the body into a second `TEST_F` would make the two cases drift apart. Making the preparation the only variable keeps them in step.

I turn the test into a value-parameterised suite, `SenzaStampanti`, that derives from `GuastiCups` and `WithParamInterface`. Each case holds a name and a pointer to a `CupsPrivato` member function returning bool, and the test asserts that calling it succeeds. The cases are `rimuoviTutte` and `fermaDemone`. That assumes `CupsPrivato::rimuoviTutte` exists with that signature, which still needs a check. A `PrintTo` overload and a name generator built from `nome` keep the gtest output and test names readable instead of raw bytes. The names must stay valid identifiers, so no spaces or punctuation. The old `ProgrammaAvviatoAServerFermato` name disappears, so any filter or CI list that refers to it needs updating.